When a connection test's upload stalls, the test just reports that the server gave no answer and stops. That is misleading when the data connection never came up in the chosen mode: the other mode is never tried, so the user never learns whether switching active/passive would fix it. The server may also already hold the temporary test file, which stays behind. A timed-out store in a test should try the other data mode when the data connection never connected. Otherwise, or when both modes fail, the test should still delete the temporary file, so it leaves nothing behind.

Today the watchdog handler in TUploadSequence reports the pending step as failed with TUploadFault::NoAnswer and calls TimedOut(), whatever step it caught. The test already tries the other mode and cleans up when a data-mode or store step fails with a reply. That goes through StepFailed, otherModeTried_ and firstModeError_. A store that never answers skips all of it. Once the server has sent 150 and is waiting for a data connection that never arrives, the control connection is stuck in that STOR. No further command goes through on it, so neither the other mode nor the DELE can happen on this session.

So I intercept the timeout only when Testing(), step_ is Step::Store and we are not already cleaning up, and hand it to a new StoreTimedOut. It first decides whether the data connection ever came up: bytes counted by the client, or a data socket in wsConnected. If it never came up and the other mode is untried, the timeout becomes the first mode's error and the next session should flip the mode. If the data did flow, a mode switch would not help, so I report the step's own timeout. If both modes have now failed, I report a DataMode failure. Either way I record a "426 Timeout" failure and mark the next session for cleanup. To keep the "Neither works" text identical in both paths, I pull it out into NeitherMode and have StepFailed use it too. It built its second mode name from mode.toLower(), which probably already matches passive/active for the current mode, but I'll confirm.

The stuck session can only be dropped. I stop the watchdog, put step_ into Abandoning and ForceClose the client. Then I queue Issue(Step::Login) on the event loop instead of calling it directly. The close posts its own end first, and because step_ is Abandoning that end is swallowed rather than taken as the new login's result. A fresh login reuses the whole normal path. In Issue, after ApplyFtpAccount, a relogin for the other mode inverts passiveMode. In StartStores, a cleanup relogin skips the asides and goes straight to Step::DeleteTemporary with cleaningUp_ and cleanupAfterStore_ set, which already ends in QUIT.

A cancel can land between the close and the queued login. Abandon currently ignores Abandoning, which would let the login run anyway. I add reloginDue_. Abandon still proceeds while it is set, clears it and calls TimedOut(), and the queued lambda returns early when it finds it cleared. Start resets relogin_ and reloginDue_ with the other per-job flags.

The second and third sessions must not repeat what the user already saw. The "Logged in as" report after Type and the folder report in FolderReached are guarded so they only fire when relogin_ is None. The other-mode session otherwise reports exactly like a first-mode failure followed by success.

Tests should pin three scenarios against the fake server. In the first, active mode gets 150 but no data connection; then a second session in passive mode stores, renames and deletes, and the outcome is ActiveFailed. In the second, passive mode's PASV is never answered and an active session succeeds, giving PassiveFailed. In the third, both modes time out; a third session sends DELE for the temporary name and QUIT, and the outcome is NoAnswer with the time-limit advice. Each case should also check the server's command sequence, so the sessions appear in the right order and nothing runs on the stuck one.